The case report builder still takes the whole application document and reads its public data members directly. That ties report generation to the document layer and everything it pulls in. The case data (scenario, current angle, run options, ambient profile, outfalls) now lives in its own model type with read accessors. The report should depend only on that case model, so it can be produced wherever a case exists, without the document. The report's content and wording must stay exactly as it is today.

Today `BuildCaseReport` takes a `const CPlumexDoc&`, and its `Builder` struct holds that reference as `doc`. The builder reads public members straight off it. The general section uses `m_bNoRiser`, `m_fCurrentAngle`, `m_bContinuous` and `m_nMaxTimeSteps`. The ambient section dereferences `m_pAmbient` after checking it for null or zero rows. The outfall and riser tables loop over `m_Outfalls`. The file includes "model/PlumexDoc.h" to get all of this.

That header is moving. The case data becomes its own class in "model/Case.h", and the document class goes to "document/PlumexDoc.h". The case's fields are reached through const accessors: `IsNoRiser()`, `CurrentAngle()`, `IsContinuous()`, `MaxTimeSteps()`, `Ambient()` and `Outfalls()`. So this file no longer compiles as written. It also should not reach up into the document layer at all: a report describes a case, and nothing here uses display or scene state.

I could keep taking `CPlumexDoc` and just switch to the accessors. That is what the command-line `DescribeCase` does, since it includes "document/PlumexDoc.h" and keeps its `CPlumexDoc` parameter. For the report, though, the narrower type is the honest dependency, and the JSON writer makes the same move to `CCase`. Callers that hold a document can probably still pass it, since the case class now has a virtual destructor and is likely the document's base. I still need to confirm that at each call site of `BuildCaseReport`.

The edits to the body are mechanical, but a few points need care. In the ambient section, the null test has to short-circuit before `GetRowCount()` is called, exactly as it does now, and `*doc.Ambient()` is read only after that early return. Calling the getter twice in the condition is harmless because it is const. `Outfalls()` returns a const reference to the vector of `unique_ptr<CRiser>`. The range-for loops therefore still yield pointers, and `o->m_strName` and `o->m_Risers` keep working without copying records. I keep the member name `doc` to hold the edit small. The aggregate initialisation `Builder b{doc, options, {}, {}}` still matches the member order.

Beyond this file, the header that declares `BuildCaseReport` must change its parameter type. It also needs to forward-declare or include the case class rather than the document. Every caller needs checking, including any GUI export action and any CLI report command. Any test fixture that built a `CPlumexDoc` only to get a report can construct the case directly, the way the JSON tests now hold a `CCase m_doc`.

A test should build a report from a plain case, with no document involved, and check the output stays as it is now. With risers, the scenario row reads "ports on risers", and without them "ports directly on the outfall pipes". The riser heading switches between "Risers" and "Port groups" the same way. The current angle is printed with two decimals and followed by the explanatory suffix. Continuous mode reads "on" or "off", and the step count is printed plainly. A case with no ambient record, and one with an empty profile, must both give "The case has no ambient profile." without crashing. Another case should give one outfall row per outfall and one riser row per riser, in tree order.